Rounding a float to a number of decimal places, and calling one-argument math functions, are slower than they should be in compiled code. Every call first checks again whether the callable is really the interpreter's own round or math function. Then round formats the value to a decimal string and parses it back, even in the common case where the answer is plain. Both should get cheaper. Results must stay bit-for-bit what the interpreter gives, including ties to even, signed zeros, NaN and infinity, and falling back to a real call when round or a math function has been replaced.

Today round_digits calls is_builtin_function(round_fn, "builtins", "round") on every invocation. For a float with an int ndigits between 0 and 323, it prints the value with "%.*f" into a 720-byte buffer and reads it back with strtod. math1 does the same kind of identity check per call, with a module/name string pair. The identity question never changes between calls. The object is cached at exec, so it can be answered once, and after that a pointer comparison is enough. The printf/strtod round trip is exact, but it is the slow part in a hot loop.

For the identity check I register a Genuine object per function, fetched in ModuleState::fetch_builtins. It imports the module, takes the attribute, and keeps it only if is_builtin_function confirms it is the interpreter's own. If the check fails, obj_ stays null, is() is always false, and the code simply calls the object. math1 then takes a const Genuine& instead of a name, so each of its call sites has to be changed to pass a module-level Genuine. That needs a sweep of the callers. I also pull out the domain/overflow test as math_result_ok, and export round_double and is_genuine_round, probably for other fast paths that want the same behaviour without building a Num.

For the rounding itself I want a fast path that keeps exactness. I limit ndigits to 0..22, because 10**22 is the largest power of ten that is exact as a double. Then scale = kPow10[n] is exact, and p = x*scale has only the one rounding error of the multiply. If |p| < 2**40, that error is at most 2**-13, so when p is more than 2**-12 away from a half-integer, nearbyint(p) is the integer m whose digits the decimal string would show. Both m and scale are exact, so m/scale is one correctly rounded division, which is exactly what strtod would give for that string. When p lands inside that margin around a half, or |p| is large, I fall back to snprintf/strtod. The largest %f output of a double with at most 22 decimals fits in 400 bytes. For ndigits above 22, or negative, the interpreter's round is called. Those cases are rare, and it keeps the table small.

Edge cases. Zero and non-finite values return unchanged, before any scaling. Negative values that round to zero produce -0.0 from nearbyint, and dividing keeps the sign, which matches float.__round__. nearbyint depends on the current rounding mode. I am assuming round-to-nearest-even, the same thing the interpreter's own formatting relies on. Tie cases like 2.675 to 2 places sit right at the margin and must take the string path, which rounds the exact binary value.

I rejected a different approach: computing with long double or using fma to get the product's error term. The tolerance check costs two comparisons, and the slow path is always correct anyway. The only risk is in the margin arithmetic, so I keep that reasoning in a comment next to it.

Tests should pin down several things: classic traps such as round(2.675, 2) and round(0.125, 2); ties to even for ndigits 0 (0.5, 1.5, 2.5, -0.5 giving -0.0); values whose scaled magnitude crosses 2**40; ndigits of 22 and 23; NaN and ±inf; and a rebound round or math function, where the user's callable must be called. For math1, the tests should cover domain errors and overflow, which must still raise through the interpreter.